Today a host's user cannot choose the regional settings (date and number formats) through the host's own settings. Only the host's start-up option, OVROLESTAT_REGIONAL or the process locale can pick them, and otherwise they follow the language. We want the host setting "Regional" to be honoured, taking "de-DE", "en-US" or "system". "system" leaves the choice to the existing rule. Any other value should be ignored with a warning that names the setting. An explicit option from the host must still take precedence. This matters for users whose language and preferred formats differ.

At present StartUp sets the circulation flag and the language. It then takes the regional settings from choices.regional if the host passed one, and otherwise from RegionalSettingsOfLanguage(languageId), which covers OVROLESTAT_REGIONAL and the locale before falling back to the language. If that yields a name and platform::RegionalSettings::Named knows it, the name is put in force. Nothing reads a host setting for this, so a user's choice made in the host has no effect.

I'll add a step between the option and the existing rule, in a small HostRegionalChoice helper declared in the header next to constants for the setting name "Regional" and the value "system". It reads HostSetting and trims blanks, so " en-US " counts. It returns nothing for unset or "system". It returns the value when RegionalSettings::Named accepts it. For anything else it warns with a new text, kTextBadChoiceSetting, which lists the accepted values and says "system" is assumed, then returns nothing. StartUp then uses the option, else the host choice, else the old rule. I keep it as a separate step rather than folding it into RegionalSettingsOfLanguage, because that rule is about environment and locale, and the host option must still win over the host setting. The header comment describing the rule needs the same ordering.

The edge cases are "system" and a bad value, which should behave the same except for the warning; an unset setting; a value padded with blanks; and an option that conflicts with the setting. A value like "fr-FR" is rejected only because Named fails on it, so the list of accepted values in the warning must match what Named knows.

The test clears LC_ALL and LC_TIME, sets LANG to C.UTF-8 so the locale says nothing, and starts from en-US in force. Each case that sets "Regional" answers it through a test host, and each case picks a language. It checks the regional settings in force and whether any host trace mentions "Regional". ForgetWarnings runs before each case and at the end, so an earlier case's warning does not leak into the next one.